The 7z and Zip handler libraries pull in OpenSSL's libcrypto as soon as they are loaded, so every archive open pays for loading it, even when nothing is encrypted. The crypto code is being reworked so that libcrypto is only loaded when a key is first made, or when random bytes are needed for writing. Without a check, that promise can quietly break the next time someone links libcrypto directly again. The test helpers need a way to see what a handler library requires at load time, so tests can assert that libcrypto is not among those requirements.

The test helper class `CHandlerLibrary` wraps a `dlopen` of a handler. Nothing in it can report what a library depends on. I want a static helper that takes a handler name and returns the DT_NEEDED names from the file under `KELBRA_BIN_DIR/Cores/<name>.so`. I prefer reading the file to checking what is mapped after a `dlopen`. The test process may already have libcrypto loaded through other code, so a runtime check could not tell the two cases apart. Running `ldd` or `readelf` would add a tool dependency, and `ldd` also lists transitive libraries. The ELF dynamic section gives exactly the direct dependencies.

The parse goes like this. I check the magic, that the class is ELFCLASS64, and that `e_shentsize` matches `Elf64_Shdr`. Then I walk the section headers looking for `SHT_DYNAMIC`, follow `sh_link` to its string table, and collect each `DT_NEEDED` string. Every read goes through a `fits` check written as `size <= file.size() - offset`, after first confirming `offset <= file.size()`, so adding a large offset cannot overflow. An out-of-range section index yields a zeroed header. Its string table then has size zero, so no entry passes the `d_val < sh_size` test. Names are read with `strnlen`, bounded by what is left of the table, so an unterminated string cannot run past it. Anything unreadable yields an empty list. I still need to look at how `ReadFileBytes` behaves when the file is missing. A library stripped of section headers would also come back empty. I need `<elf.h>`, and the declaration goes in the header with a comment saying an empty list means the file could not be read.

The tests for 7z and Zip first assert that `libc.so.6` is present. That proves the parse actually found the dynamic section, so an empty result cannot pass by accident. They then expect that no entry starts with `libcrypto`.